A course's best lap is stored as only a time and a ghost. Nothing shows that the lap was really driven, so a record can't be proven: it can't be checked by racing it again. The records tool should be able to show whether a stored lap is verified, and export and import should carry that proof.

What is wanted is for each best lap to keep the player's inputs alongside its time and ghost. They should be written, read back and cleared together. Older records have no inputs, and they must still read as they do now.

Today Options::Write_Record sets the level's "time" and "ghost" keys, syncs, and then checks the write through a fresh QSettings probe on the same file. It returns true only when the probe reports no error, the time reads back as the same float, and the ghost matches. Clear_Record removes those two keys and confirms with the probe that both are gone. There is nowhere to keep the inputs that produced the lap, so the tool has nothing to race again.

I'll add an "inputs" key per level, through the same Name_Level_Value naming. Read_Inputs mirrors Read_Ghost: any stored value that isn't a string comes back as an empty string. Write_Record takes the inputs as a defaulted parameter, so existing callers still compile, and it stores them in the same sync as time and ghost. That keeps the three consistent in one atomic file write. I won't store the empty string when there are no inputs. I'll remove the key instead, so a lap without inputs can't leave an older lap's inputs attached to the wrong time and ghost. The probe check compares the stored inputs too. A removed key reads back as an empty string through toString(), so that case passes. Clear_Record removes "inputs" as well and checks it is absent.

Callers need updating: the records tool's export, import and list, the record file format, and probably the game where it saves a best lap. That save site still needs a look. Tests should pin down a round trip that stores inputs and reads them back, and a rewrite without inputs that drops the old ones. Clear should leave no inputs key, and the tool's list should report a stored real lap as verified.